The ODBC test setup only registers the SQLite3, PostgreSQL and MariaDB drivers, so tests cannot open Microsoft Access (.mdb) files through the MDBTools ODBC driver. Tests need that driver registered under a known name so Access databases can be exercised like the other backends.

OdbcSetup's constructor writes an odbcinst.ini into a temporary directory. For each supported backend it writes a section named after a driver-name constant, and that section's Driver line comes from a build-time macro such as MERIVAN_MARIADB_ODBC_DRIVER. It also writes empty odbc.ini and user-odbc.ini files. Tests refer to drivers through those exported constants. So the clean way to support MDBTools is to add a new constant next to kSqliteDriver and the others, and append one more section with the same "\n\n" separators. That keeps the file consistent. A separate config path or hard-coding the library path in each test would not.

The new macro, MERIVAN_MDBTOOLS_ODBC_DRIVER, has to be defined by the build the same way the other driver macros probably are. The matching header probably needs the new constant declared too. Both still need a look. A test should check that a connection string naming the MDBTools driver actually loads it against a sample .mdb file.